Presenting a frame converts every pixel of the renderbuffer from straight RGBA to premultiplied ARGB, even though nearly all camera pixels are opaque and need no multiplying. That work should get cheaper, but the output must not change. The present test uses only opaque colours, so it would not catch a mistake in how translucent pixels are premultiplied. It should cover that case too.

Right now, `presentRenderbuffer` walks the rows top-down so that the image comes out top row first. For every pixel it runs the rounding premultiply, `(c * a + 127) / 255`, on all three channels, even when alpha is 255. I plan to move that into a small helper that returns the channels packed unchanged when the pixel is opaque and premultiplies otherwise. Nothing in `PresentReadsTheRenderbufferIntoTheDrawablesImageTopRowFirst` would notice if the non-opaque branch broke. It clears red, then green in the scissored top row, and checks only opaque words: 0xFF00FF00 at index 0 and 0xFFFF0000 at index 3 * 8 + 5.

So I'll add a second scissored clear of a single pixel at (1, 3), which is column 1 of GL's top row, in white with alpha 0.2. That is alpha 51. Each white channel premultiplies to (255 * 51 + 127) / 255, which is 51, so the word should be 0x33333333 at image index 1. Using white keeps the expected value easy to read. Putting the pixel beside index 0 means index 0 stays green, so the existing checks still hold. The test now covers both branches and confirms the flipped row order for the translucent pixel as well.